Since the pixel pass only makes boxes for nodes in and around the current view, panning a zoomed treemap has become broken. When the view moves onto a part of the canvas that had no boxes, nothing gets drawn there and hit tests fall through to the root. Boxes that leave the view are also kept. This happens whichever way the user pans: wheel-style pan, drag, scroll bar, keyboard scroll steps or Back. Every pan should box what comes into view and free what leaves it, with a single redraw. Zooming around a current node whose box was freed should keep the view centre instead of jumping.

The layout now runs its pixel pass against `View`, so a node gets a `_BoxInfo` only when its rectangle reaches into the view. That keeps the cost tied to what is visible, but it makes the boxes depend on where the view is. Zooming already reruns the pixel pass. `PanBy`, however, only shifts `v.left/right/top/bottom`, calls `ClampView()` and then `Redraw()`. `ScrollbarMoved` also just rewrites the view. After a long pan, the region now shown has no boxes: drawing skips it and `GetInnermostRectangleAt` returns the root.

The fix is to recompute the view's pixels after the view moves and before anything is drawn or hit. The layout has `DiskTreeMap_CalcViewPixels()`, which works on the current view. I'll call it in `PanBy` after `ClampView()` and before `Redraw()`, so that one redraw sees the new boxes. I could instead have `Redraw()` trigger a full root pixel pass. But that means every repaint pays for the pixel pass, and the redraw would probably come twice. The test counts `OnRootPixelsDone` to make sure a pan does not start such a pass and redraws exactly once. In `ScrollbarMoved` I'll keep a copy of the view from before and only recompute when the clamped view actually differs. A scroll bar event that leaves the view where it was should cost nothing. Its return value, which compares integer left and top, stays as it is.

Drag, scroll steps and Back move the view too. I expect them to go through `PanBy`, or through the same view-setting path, but I still need to confirm each one. The test runs all five routes on the same fixture, so any route that bypasses the recompute will fail.

Zooming around a node gets a related fix. With `TZoomCentre::Node`, `ZoomTo` currently computes the node's position with `CalcNodeAbsoluteX_in_px_even_if_invisible` even when the node has no box, and only adds half the box size if a box exists. Before this change a missing box meant the node was too small. Now it also happens to an ordinary node that was simply panned out of view. A boxless node has no real pixel position, so that position is wrong and the zoom jumps. I'll only use the node centre when `CurrentNode->_BoxInfo` exists. Otherwise the code falls through to the view centre, the same path taken when there is no node at all.

For the tests, I'll use two sibling folders on an 800 x 600 surface. "near" is on the left with a file of 1100 and "far" is on the right with a file of 1000. Zoomed 4x to the top-left rectangle, far lies entirely outside the view. Before any move, I'll assert that far and its file are unboxed, that `IsNodeVisible(far)` is false, and that a hit at (2400, 300) returns the root. After each move I'll assert that `View.left` is at least 2000, that far's file is boxed, that near and its file have been freed, and that the same hit now returns far's file. The drag goes from 700 to -1300, and the scroll bar moves to `maximum - pageSize`. The scroll test takes sixty steps. The Back case pans out and back, pushing a state each time, then calls `Back()`.

A second test checks that one `PanBy` gives exactly one redraw and no root passes. It then makes the panned-away file the current node and zooms to 6 around it. The test checks that the zoom reached 6 and that the view centre's fraction of the canvas width, `(left + 400) / _PixelsW`, is unchanged. Some pixel tests elsewhere set `View` explicitly, because boxing now depends on it.